The benchmark source doesn't match the project's formatting rules. Several statements run past the line-length limit: the late-tick trace print, the one-line worst() accessor, the report() print, and two result lines in main. The header block also isn't in sorted order, with malloc.h sitting ahead of the standard C headers. This makes the file noisy whenever the formatter is run over the tree, and it makes diffs harder to read. I want the file brought in line with the house style so the formatter leaves it untouched, with behaviour and output exactly as before.

This benchmark runs a probe timer that records how late each tick fires and tracks the resident-memory peak. It reports figures against targets through report(), which prints a human-readable line and a tab-separated FIGURE line. The logic is fine. The trouble is only layout. A handful of lines run long: the BENCH_TRACE printf in the probe lambda, worst() crammed onto a single line, the first printf in report(), and the ratio and memory-peak lines near the end of main. The includes also put malloc.h between algorithm and cstdio, which breaks sorted order.

I'll fix these the way the formatter would. Each long call wraps after an argument, with the continuation aligned under the opening parenthesis. worst() becomes a normal function body with braces on their own lines. malloc.h moves after ctime so the block is sorted. I won't restructure anything else, such as pulling expressions into locals or shortening format strings, even where that would also shorten lines. That would mean the text no longer matches what the formatter produces, and it would risk subtle output changes. The other files getting the same treatment, the fuzz string table and the crash-safety test, suggest this is a tree-wide formatting pass. So the goal is formatter-identical output, not hand-tuned layout.

The edge case worth watching is format strings. Every printf must keep its format and arguments in the same order, because the FIGURE line is probably parsed by tooling. Reordering includes is harmless here. malloc.h is independent of the standard headers and doesn't rely on anything they define. The second printf in report() already fits, so I leave it alone. I also need to keep the exit status, which depends on completed == 2 * Downloads, exactly as it is.

No new test is needed. The check is that the benchmark builds and prints byte-identical output to before, especially the FIGURE lines. A formatter check over the file should then report nothing to change.